When the window passed to `plan_scan` covers a long stretch of samples, the plan is built one interval at a time. Each covered interval records its own usage and then widens the previous `kIntervals` step by one. On large inputs this bookkeeping grows with the number of covered samples, even though the result is a single contiguous run. Each fully covered run should produce one `kIntervals` step and one usage record over its whole range. The resulting steps must stay exactly what they are today.

Today the loop advances `j` in its header. Every interval that none of the earlier tests claims (before the window, start of the window, end of the window) calls `plan.uses(j, j + 1)`. It then extends the last step if that step is a `kIntervals` step ending at `j`, and otherwise pushes a new one. The step list comes out merged, but `uses` runs once per covered interval. It probably does real work on each call, so the cost of a plan grows with the width of the window, not with the number of steps. The merge can't fold those calls together, because it only learns where the run ends after the run is over.

So when I reach a covered interval, I look ahead. Starting at `e = j + 1`, I advance `e` while `e < n - 1` and interval `e` fails the same three tests the loop applies. Then I push one step `[j, e]`, call `uses(j, e)` once, and set `j = e`. Because `j` now jumps, the increment has to leave the loop header. The two `continue` paths (interval before the window, and start in the middle) must do `++j` themselves, or the loop never ends. The look-ahead repeats the loop's conditions, so the two have to stay in sync. Stopping at `n - 1` hands the last sample to the existing top-of-loop branch unchanged.

Tests should check that the step list is identical to today's for several windows. These include one ending inside an interval, one running to the last sample, one covering every sample, and one starting mid-interval and then covering the rest. They should also check that `uses` sees one call spanning each covered run, and that each case terminates.